The test where the server runs as another account and must name what it may not write, with the system's reason, fails whenever the build tree lies somewhere that account cannot reach. The test should pass wherever the project is built.

Right now the test builds its argv from TREL_SERVERD_PATH, the compiled program inside the build tree. It then runs that program as a different account, after giving that account ownership of a home directory under the test environment. If the build tree sits under a directory the other account cannot search, such as a private home, the exec fails before the server ever runs. The failure then has nothing to do with what the test is checking. I could try loosening permissions on the build tree, but the test should not touch directories it does not own.

Instead I copy the program into the test environment with CopyOfProgram, under m_env.NativePath() + "/bin", and run that copy as the other account. The helper probably needs to exist or be checked. It must leave the copy executable and the bin directory traversable by the other account, or the same failure returns. The test still asserts on the reported reason, and that assertion should keep pinning that behaviour.